With `--keep-whitespace`, `print` throws away the file's own line breaks and indentation and re-indents the document its own way. Once white-space-only texts are kept when reading, that added indentation would read back as extra text. The output should keep the file's layout exactly as it was, whatever `--indent` says. With `--compact`, those line feeds should appear as character references.

Right now `OpenFormatted` under `keepTextLayout` writes an element compactly only when it has several children and one of them is a text (the `HasTextChild` test). Every other element gets fresh indentation. That worked only because TinyXML drops white-space-only text, so a kept-white-space read never saw the added layout. Now the parse keeps those texts ("<a> <b/>\n</a>" keeps " " and "\n"), so the file's own indentation lives in the tree as text. Adding layout on top of it would double it and grow on every save. So with `keepTextLayout`, each top-level element goes through `PutCompact`, and its texts are escaped with raw line feeds and tabs (`Layout::AsWritten`) instead of "&#x0A;" and "&#x09;". Other control bytes, carriage return included, still become references. Plain compact output keeps the references.

In this test I want to pin three things. With `--keep-whitespace`, the two-space layout comes out unchanged. `--indent 1` changes nothing. With `--compact`, the same texts appear as "&#x0A;". The library's own test already pins that a document with no layout of its own gets none, while the declaration and a trailing comment still go on their own lines.